The EXR writer converts and writes the image in blocks of rows sized at about a sixteenth of the image, and the block size can also be overridden through an environment variable. That override looks like a leftover from experimentation. Each library write call waits for all of its chunks, so small blocks leave the library's workers idle between calls. Writing should keep those workers busier, and block sizing should be fixed rather than environment-controlled.

Right now block_rows checks ZEL_EXR_BLOCK through std::getenv and uses std::atoi of its value whenever that value is positive. Otherwise it returns the larger of 64 and height/16 rounded up to a multiple of 32. The conversion loop overlaps converting one block on our threads with the library compressing the previous block on its threads. Each library call, though, blocks until every chunk in it is done. With blocks near a sixteenth of the image, there are many calls, and at the tail of each one the library's workers wait for the last chunk. Larger blocks mean fewer of those waits.

I am going to drop the environment override and the cstdlib include, and size blocks at an eighth of the image: std::max(64, (height/8 + 31)/32*32). That keeps the multiple-of-32 property every compression's chunk height divides, and keeps the 64-row floor for small images. I also remove the comment in the writer that claims blocks are about a sixteenth. Going all the way to one block would lose the convert/compress overlap, so an eighth is the middle ground. A test should check that the output is the same for heights that are not multiples of the block size, including a height under 64, and that block_rows always returns a multiple of 32 that is at least 64.